Every user menu item on the Menus tab has to belong to an installed script module. Someone who only wants a plain IRC command item, such as "/slap %sN%", is forced to pick an unrelated module or the item is refused with the "function and module required" message. Items with no owner also show in the list as if their owner were invalid. Items should be allowed to have no module, the list should show them that way, and a fresh or cleared editor should start with no owner selected.

Today `CMenuEditor::Complete` accepts an item only when the action is non-empty and `modules_.FindById(item.owner)` finds a module, so owner 0 always fails. `Rows` shows `texts::kReactionOwnerInvalid` for any owner it cannot resolve, including 0. On the tab side, the constructor and the Clear button call `Load` with the editor's current module id, or with the owner combo's current value, so a new item is tied to a module from the start. The combo's first entry, with value 0, reads "(choose a module)", which tells the user that zero is not a real choice.

I will treat owner 0 as a real "no module" state instead of a missing value. `Complete` will also accept `item.owner == 0`. `Rows` will show the new shared text `menu_text::kNoOwner` for owner 0. The tab will use the same string for the combo's zero entry, so the list and the picker agree. Both `Load` calls become `Load({})`. I am relying on a default-built `MenuItem` having owner 0 and an empty name and action, and that needs a check. I am not keeping the "prefill the current module" behaviour, because it would quietly tie command-line items to whatever module happens to be open. While I am in this file, I will also wrap the long placeholder line.

A few edge cases stay as they are. An owner id that is non-zero but does not resolve still shows as invalid, and `Complete` still rejects it. An empty action is still refused even with no owner. Tests should check that `Complete` passes for owner 0 with an action, and still fails with an empty action or an unknown non-zero owner. They should also check that `Rows` reports "(no module)" for owner 0. Separately from this change, I will tidy the gathered-items assertion in the user menus test into a named vector.